Several tests each build their own SQL to find lock requests that are waiting, or the database's other client backends. Some of these count waiting locks across the whole server, not just the test database, so unrelated sessions can confuse them. The tests should share one consistent way to ask both questions, scoped to the test's own database.

Right now the command-line stop test has a private waitingForLocks helper that joins pg_locks to pg_database and filters on current_database(). The reconnect test and the GUI cancel test instead ask "SELECT count(*) FROM pg_locks WHERE NOT granted", which counts waiting locks on the whole cluster. Two places also repeat the same pg_stat_activity query for client backends other than the test's own, and a fixture carries a third copy of it as a backends() method. I want the scoped query in one place, so the TestDatabase helper class gets a waitingLocks() method returning an int and a backends() method returning the pids as a QStringList.

Putting these on TestDatabase instead of one fixture means both the command-line fixtures and the GUI fixture can use them through m_db or database. The fixture-local copies then go away. The unscoped call sites switch over and compare with > 0 instead of checking the string against "0". Because backends() excludes pg_backend_pid(), it leaves out the session it queries from, so callers still have to expect exactly one backend for the program under test. The existing lock and stop tests cover the behaviour, and they should still see the run waiting, then no waiting locks once it is cancelled.